Scripts can't draw text yet. Fonts and a canvas text-drawing method are being brought in, and their glyph pages live in GL textures. That needs a way to write a rectangle of BGRA pixels into part of an existing texture without recreating it, for example when new glyphs are rasterised into a shared page. It should reject out-of-range rectangles and work whether or not the texture is locked.

Today GlTexture can only change its contents through lock and unlock. lock reads level 0 back into locked_, and unlock uploads the whole image again and then frees the buffer. Adding one glyph to a page that way means a full readback and a full re-upload, so I want a sub-rectangle update. It takes x, y, width, height, a pixel pointer and a pitch in bytes. It returns false for a null pointer or no GL name, for a pitch that is not a multiple of 4, and for a rectangle that runs past width_ or height_. I do the bounds sums in uint32 so that uint16 arithmetic can't wrap. An empty rectangle succeeds and does nothing.

If the texture is locked, writing straight to GL would be undone when unlock uploads locked_. So in that case I memcpy each row into locked_, using allocWidth_ as the row stride, and unlock then carries the change with it. Otherwise I bind the texture on kScratchUnit and set UNPACK_ALIGNMENT to 4 and ROW_LENGTH to pitch/4, so a strided source works without repacking. Then I call glTexSubImage2D with GL_BGRA and reset ROW_LENGTH to 0 so later uploads aren't affected.

Tests should cover:
- the edge-touching rectangle accepted and one past the edge refused;
- a bad pitch refused;
- a padded pitch uploading the right rows;
- an update made while locked that is still there after unlock.